Once printf and fprintf go through korven's generated wrappers, the compiler no longer checks literal format strings against their arguments, so a plain mistake like "%d" given a string shows up only at run time. Users want to opt in, via CompileTimeChecks in options.txt, to getting that compile-time check back. The example program should show it.

Today this example routes printf and fprintf through the generated wrappers. Every call, literal or run-time format such as translatedFormat(false), is checked only when it runs, and the swapped-argument case is caught in a try block before printf prints. Because the call now lands in _safe_<name>, the compiler probably no longer applies the format checking it would give the real printf. The generator side of this feature hands each routed call, as a call of the original name, to _QIRT_FORMAT_COMPILE_CHECK, which the end header defines so the call is never evaluated. The compiler then checks the literal format without printing twice. I prefer that over a second, evaluated call, which would print twice, and over rebuilding format attributes on each wrapper.

In this file I update the header comment and add a deliberately wrong call, printf("%d apples\n", fruit), under CONSUMER_COMPILE_TIME_MISTAKE. That way the normal build stays clean, and a build with that macro and -Werror=format stops at that line. The build still needs a look: something has to define the macro and expect the failure. It should pin down that the mistaken build fails and that the plain build succeeds. Run-time formats still rely on the wrapper check, and the other quieting pragmas keep -Wformat-nonliteral from firing inside the wrappers.